The kdialog command-line parser builds its own refusal result and its own warning text about stray words, while the Qt-style command line presumably needs the same. Both modes should refuse bad input and warn about ignored non-option words in exactly the same way and wording, so messages stay consistent. Shared behaviour should live in one place and not be copied per mode.

Today ParseKdialogCommandLine relies on a file-local helper, Refused, which builds a CommandLine with outcome CommandLineOutcome::Refuse and wraps the message in a StatusLine. It uses this both when QCommandLineParser::parse fails (passing errorText) and when ReadOptions reports a problem. For positional arguments it builds the warning itself, translating "ignored these words, which are not options: %1" in the "CommandLine" context and joining the words with a space. The Qt-options side most likely needs both pieces too, so keeping private copies risks the two modes drifting apart in wording or outcome.

I'll drop the local Refused and instead use a shared RefusedCommandLine and an IgnoredWordsWarning taking the positional argument list, both declared in app/QtOptions.h, which this file then includes. I'm choosing to reuse the QtOptions header rather than add a new common module, since that code is the other natural user. The translation context and the exact text should stay unchanged so existing translations still match. Tests should check that a bad option and a ReadOptions problem still give Refuse with the message, and that stray words still produce the same warning while parsing goes ahead.